DrawBitmap and PlayMetafile each set up and tear down the same 16 by 16 off-screen drawing surface on the display by hand. Both create a display information context, a compatible memory DC and a compatible bitmap, select the bitmap, draw, then restore and delete everything in the right order. Any future fix or new drawing routine would have to copy this sequence again and keep every copy in sync. I want the setup and cleanup to live in one place so each routine only states what it draws. Behaviour and drawing output must stay exactly as they are today.

Right now DrawBitmap builds a BITMAPINFO buffer from the DibPicture header and colours. It then creates a display IC with CreateIC("DISPLAY"), a compatible DC, and a 16 by 16 compatible bitmap, and selects the bitmap. It calls SetDIBitsToDevice and then StretchDIBits into a 7 by 5 area, restores the old object, and deletes the bitmap, the DC and the IC. PlayMetafile does the same setup and teardown around SetMapMode(MM_ISOTROPIC), SetWindowExt, SetViewportExt and PlayMetaFile, and it deletes the metafile only after the surface is gone. The only thing the two routines do differently is the drawing in the middle.

I'll pull the shared part into a small helper in the anonymous namespace. It is a function template that takes a callable, creates the surface, hands the callable the memory DC, and then releases everything. A template that takes a lambda is a better fit here than a plain function pointer. The drawing code needs locals like h, bitmapInfo, picture and metafile, and capturing them by reference is the simplest way to reach them. A function pointer would force me to thread extra arguments or a context struct through, and the template call inlines away at no cost.

I also considered an RAII struct that owns the surface, with a destructor doing the cleanup. It would also give exception safety. But these are GDI calls that don't throw, so a template taking a callable keeps the change small and keeps the cleanup order written out in one readable block. The order stays as it is now: select the old object back, delete the bitmap, delete the memory DC, then delete the screen IC.

For edge cases, PlayMetafile's early return, which frees the global block when creating the metafile fails, stays before any surface exists, so that path is unchanged. DeleteMetaFile still runs after the surface is torn down, as it does today. Since the callable runs synchronously inside the helper, capturing by reference is sound and nothing outlives the call. Neither routine checks for failure of CreateIC, CreateCompatibleDC or CreateCompatibleBitmap today, and the helper keeps that behaviour rather than quietly adding new handling. Whether those results should be checked is probably worth a separate look. Nothing outside this file should need changing, because the helper is internal and the public routines keep their signatures.

Tests should pin down that both routines still run for representative DIBs, including ones with and without a colour table, and for a valid placeable metafile. They should also confirm that a metafile which fails to load returns without drawing. If the harness can observe GDI object counts, a check that the count before and after each call is unchanged would guard against a resource leak in the shared cleanup.